The ground-patch loader has two problems. A file that holds only blank lines loads silently with no patches, and nothing tells the user. A bad '$' colour gets echoed whole into the error, however long the text is. Empty ground files should produce a notice. Error messages should stay readable even when a field is huge.

Right now LoadGroundLines walks every entry in lines and numbers each one with lineNo. It fails past kMaxGroundPatches. When a '$' name fails net::ParseIntegerField, the error message holds the full name. Two things go wrong with that. A file with no content gives an empty table and no word to the user. A garbled colour field that runs very long makes the error unreadable. The vehicle and objects loaders get the same treatment, so I'll use the shared helpers rather than handle it locally. net::CountUpToLastContent trims trailing lines that are empty after TrimControl. I loop only up to that count, and push a notice naming the file when the count is zero. Blank lines in the middle are still visited, so line numbers stay the same. net::Excerpt cuts the quoted name without splitting a UTF-8 character.

Tests should cover three things. A file of only blank lines loads with no error and has exactly one notice. A file with trailing blank lines gives no notice and the same line numbers as before. An overlong '$' field gives a message that contains the truncation marker, not the full text.